Saving the key assignment page wipes out every key binding whose command isn't listed on the page, such as the bookmark keys (Ctrl+1 and similar) and the keys of registered tags. Reset to defaults loses them as well. Those hidden bindings should survive a save or reset unchanged. If a page command is given one of their keys, the page command should win.

Right now KeyPageModel::BuildTable walks the categories and emits one KeyBinding for each entry that has a key. Nothing else goes into the table, so any binding in the stored or built-in table whose command never became a page entry just disappears. Reset has the same gap: it fills page entries from the built-in table and drops the rest. My fix is for the model to keep, after the commands are added, every binding from the source table whose command isn't on the page. It does this by searching the entries by command. BuildTable then appends those kept bindings after the page's own. The alternative is to have the dialog merge tables itself. I prefer keeping it in the model so that Reset and the dialog's BuildModel share one rule.

Conflicts need care. A kept binding has to be dropped when a page binding now uses the same key with the same modifiers, compared under commands::kModifierMask. Otherwise two commands would share one key. Reset also has to rebuild the kept list from the built-in table. The dialog calls the new step once ReadMenu has run. The tests should cover kept bindings coming out in order after the page's, a page Assign of Ctrl+1 displacing the hidden Ctrl+1, and Reset producing a table as large as the default one.